The comparison tool's Quillon render still drives playback through the process-wide block filler, an installed memory stream, the song watch and a tick handler that writes rows through a global pointer. That ties the tool to shared global playback state, and it has to trim output and rows to the song's end by hand. The tool should render the module as a self-contained song played once by the design's rules, at the tool's rate and within its frame cap. It must keep measuring loudness and CPU time and keep recording each row's first frame with its order and row.

Today RenderQuillon installs the module bytes as a memory stream, loads "module.xm" from it, prepares the global audio output, starts the song watch for one pass, begins playback and hooks NotingTick in as the module's tick handler. NotingTick pushes a row start into the Render reached through the global quillonRender whenever tick is zero. It advances quillonTickFrame by samplesPerTick, or by 1 if that is not positive. The loop then fills ring blocks and clips the frames passed to loudness against play::SongEndFrame(). Afterwards it erases every row at or past the end, ends playback and frees the module. That is a lot of global machinery, and it is probably the same machinery the play tool, the golden hashes and the soak test are moving away from now that player::Song exists.

I want a player::Song built from player::LoadModule(bytes) with SongOptions{rate, RuleSet::Design, 1}. The 1 should make it play once, so Song::Render returning zero frames marks the end and no end frame has to be looked up. I render into a local buffer of 2 × FramesPerBlock samples, because the output is stereo 16-bit. Loudness gets exactly the frames returned, and `done` advances by that count. That replaces the manual clipping and the erase of rows past the end. The cap check happens before each block, as it does now.

For rows I drop the tick handler and its globals and read the song's row marks instead. After each block, NoteRows walks backwards: it starts from RowAt(upTo) for the block's last frame and steps with RowAt(mark.frame - 1), noting each mark whose frame lies after the frame before the block. It then reverses the newly appended stretch so the rows stay in time order. I could have kept a tick hook on the song's module, but row marks need no global pointer or mutable callback. They also give frames the song itself reports instead of a separately summed tick count, and they reach back further than one block, so a block holding several short rows still yields all of them.

There are edge cases. The walk must stop at frame 0, or RowAt(-1) would be asked for; the explicit break handles that. For the first block `after` is -1, so the row starting at frame 0 is included. A block ending the song may be shorter, so upTo uses the frames actually returned. Song::Create returns null on a refused module or bad options, so one check replaces the separate load, output and playback failure paths. The module's rules are no longer read from the module; the design rule set is named explicitly.

Other files move to Song in step. The play tool reads its position and rule set differently, and the golden hashes and the soak test render through Song too. I still need a look at whether the watch and stream includes are used anywhere else here. A test should pin down the following. The noted rows strictly increase in frame, start at frame 0, and match the per-row starts the old tick-based path gave for a simple module. No row lands at or past the final rendered frame. Rendering stops at the song's end or at capFrames, whichever comes first.